Several files each carry their own small ASCII helpers: a digit test, lower-casing, and a case-insensitive comparison. The copies are written slightly differently, so they can quietly drift apart. This file's decimal reader should use one shared definition, so that digit handling behaves the same everywhere and is maintained in a single place.

Right now this file defines its own `IsDigit` in the anonymous namespace, next to `IsIgnored`. `ReadExponent` calls it both to check that a digit follows the optional sign and to drive its accumulation loop. `ReadDecimal` calls it to classify each character it reads. Another file has an identical `IsDigit` for `SkipDigits`. Elsewhere, lower-casing and case-insensitive comparison are open-coded in at least three variants. I'm moving all of these into a shared `db/ascii.h` and deleting the local copies. Keeping the local function and only wrapping it would still leave a duplicate definition to drift.

The replacement, `db::IsAsciiDigit`, has to keep the exact meaning of the current check, '0' through '9' and nothing else. It must not become locale-sensitive, since one neighbouring file already includes `<clocale>`. It must also never accept non-ASCII bytes. Only the predicate changes here, so `IsIgnored`, the `kCap` limit on the exponent and the handling of leading zeros stay as they are. Tests for the shared header should cover the boundary characters '/', '0', '9' and ':', plus a negative `char` value. The existing decimal-parsing tests should pass unchanged.